The lens-correction messages (the notice that a camera and lens are not in the lens database, and the advice that correction would change the sag by some percent) are written out as Japanese text inside the main window only. The window should show the same wording while taking it from the shared message catalogue the session uses, so that other outputs can say exactly the same thing about the lens.

Today `SetLensCorrection` builds its own Japanese sentence when correction is switched on, a photo is loaded and `LensFound()` has no profile, gluing in `why_not`. `AdviseLensCorrection` dereferences the found profile, formats the change with `snprintf` as "%+.1f" and assembles a long sentence naming camera, lens and percent. Now that the session holds the lookup's reason as a `Failure`, string concatenation no longer fits, and the wording lives in a place no other front end can reach. So I let the session say it. `LensNotApplied` returns the reason only when the mode is not Off, there is no profile and a photo is loaded. That matches the old test except for `on`, which I still check in the form. `LensWarning` returns the advice, built from camera name, lens name and the formatted percent, whenever `LensCorrectionAdvised` has a value.

In the form I wrap the reason in the "pick one with Ctrl+K" message and show its `Japanese()`. For the advice I dereference `LensWarning()`. That is sound only because the function already returned when `LensCorrectionAdvised` was empty, and `LensWarning` tries the advice branch first. With the formatting gone, `<cmath>` and `<cstdio>` can go. A test should check that the advice text keeps its signed one-decimal percent and both names, and that no reason is given with correction off or without a photo.